In the SOM and LVQ windows, an animal's name is printed from its winning cell's top-left corner. When the winner lies in the last column or row, the name runs past the map's right or bottom edge, where part of it is lost. The blue winner dot is also hard to see on the red and orange cells. Every name should stay inside the map, and names and dots should stand out against every colour a cell can take, so the result is readable wherever the winners land. A freshly made map should also keep showing a blank step counter.

At present, `DrawAnimals` draws each winner as a circle at `b.x + 0.6, b.y + 0.6` with radius 0.1, outlined in `kBlue` and filled blue. It sets the font size to 8 on every pass and prints the name with its current position at `b.x, b.y`. Nothing checks how wide or tall the text is. A winner at the right or bottom edge therefore prints past `kSide`, beyond the map. The dot's outline is the same blue as its fill, so on the warm cells the rim gives almost no edge.

I will fix the drawing in `DrawAnimals` and pin it down with a test here. The name's width comes from `QFontMetricsF` for the 8-point font, as its advance plus 2 pixels, converted to user units with `scaleWidth()/width()`. If the name would end past `kSide`, it ends just left of the dot instead. The dot stays visible that way, which shifting the name left by its overflow would not guarantee. Clipping is worse, since it cuts the name. Vertically, the name rises so that one line height fits above `kSide`. x is clamped at 0 so that a long name in a low column does not leave the left side. The dot gets a `kNavy` rim. The font size is set once, before the loop.

The new test needs a layout that actually puts names at the edges. `FixRandomizeForTools(8)` gives a run that does this in both windows. The test runs `Command3_Click` on a plain `frmSOM` and on an `frmLVQ` viewed as its base. It then asserts that every pixel right of or below `at(w, kSide, kSide)` is white, allowing one pixel of slack. For legibility, I collect every cell colour: `NormColor` at tenths from 0 to 1, plus each `kRegions` colour. A small WCAG-style contrast helper, built from relative luminance plus 0.05, checks two things. Picture1's `foreColor()` must reach at least 4.5 against each cell colour. The colour sampled at `b.x + 0.7, b.y + 0.6`, which is the dot's right-hand rim, must reach at least 3.0. Whether the current fore colour already meets 4.5 against every cell colour still needs a look. If it does not, that colour has to change too.

The step counter matters as well. `MapInit` clears `Label7`, and I will add a comment saying why: a new map has taken no step, so it should not show the last run's count beside fresh weights. The timer test should pin this on both paths. One is a manual `Command1_Click` after the count reached 4. The other is the repeating restart after the still tick, before the next tick shows 1.

On edge cases: a winner in the bottom-right corner is moved both left and up, and the pixel sweep covers that. The asserts inside the rim loop report `b.x, b.y` so that a failing winner can be found.